Sweeps shared among processes ignore the kernel choice that the rest of the fast engine now honours. Each process works out only a worker count from the options, so a kernel set asked for in the options has no effect on a distributed run. The shared path should run with the same threads, kernels and pruning settings as a single-process fast sweep, so that results and performance stay consistent.

At present sharedSweep turns options.threads into a plain integer through engine::workerThreads. It passes that integer to circleShare or sphereShare for each process's piece, and to finishSphereSweep on rank 0 when the merged sphere piece is finished. The engine signatures now take a SweepSettings bundle of threads, a kernel set and the prune flag. circleShare and sphereShare pick their lane count and radius kernels from settings.kernelSet(). So the old integer no longer fits, and a bare thread count could never carry the requested kernels anyway.

Rather than build the struct by hand here, I call runs::sweepSettings(options) once before the loop. This is the same helper sweepFast now uses, so the shared and single-process paths can't drift apart. It also means an unknown kernel name should fail early with std::invalid_argument, before any gather or broadcast. Every rank builds its settings the same way. The pruning object passed to sphereShare stays as it is. The SpherePruning argument is separate from the prune flag in the settings, and I leave that split alone. A test should check that a shared run with an explicit kernel set gives the same records as the single-process fast sweep. It should also check that a bad kernel name raises invalid_argument. The "again" path, which repeats the sweep unpruned, should still work with the new settings.